The autoplayer's command line quietly accepts things it then ignores or gets wrong. Options that the chosen mode never reads, such as --games with --replay, --expect outside --story, or the replay options with --story, are dropped without a word. Bad numbers slip through: an empty or overflowing value, --turns 0, a seed too large for its type, or an --expect beyond the story's milestones. I want every such call refused with a message that names the option. I also want story walks to record and check replays like random games, and their failure report to give a command that repeats the run exactly.

Today `Number` reads a value with `strtol` and rejects it only when trailing characters remain or it is negative, with the bare message "not a number". An empty argument leaves `end` at the start, so `*end` is already the terminator and it passes as 0. Overflow is never noticed because `errno` goes unchecked. `--turns` and `--action-seconds` take 0, and `--seed` is cast to unsigned whatever its size. I want `Number` to take a lower and an upper bound, to reject an empty string and `errno` overflow, and to put the option's name in both messages. The defaults stay 0 and the largest long, so the callers that need no tighter limits keep working. `--turns` and `--action-seconds` get a floor of 1, and `--seed` gets the unsigned maximum as its ceiling.

The bigger gap is options that mean nothing in the mode chosen. `main` dispatches on `replayFile.empty()` and on `story`, and everything the chosen path does not read is lost. I could add more `HasOption` scans like the one used for `--turns`, but that walks argv again each time. It is simpler to have `ParseOptions` fill a set of the options it saw and to judge the whole set after the loop. The rules: with `--replay`, only `--quiet` is allowed beside it. With `--story`, `--cheater` and `--rich` are refused, which takes over the check that now sits in `main`. In random mode, `--expect` and `--out` are refused because they belong to the story. `main` should then test the set for `--replay` rather than an empty file name. That way `--replay ""` no longer falls quietly into random play.

Missing arguments need the same care. `--out` is parsed only when `i + 1 < argc`, and otherwise it falls through to "unknown option --out". `--replay` and `--replay-dir` probably have the same guard. A dedicated branch saying the option "wants a name after it" is clearer. `--expect` also needs a ceiling. The milestone enum is growing a "done unasked" row that is not a step of the story, so the bound has to be `StoryMilestoneCount`, not `MilestoneCount`. I only check it when `story` is set, because otherwise `--expect` is refused outright anyway.

Once story mode accepts `--check-replays`, `--keep-replays` and `--replay-dir`, they have to do something. I need to pass them into `TStoryOptions`, and the story runner must attach a recorder, create the replay folder, and collect `TReplayTotals`. The summary line for replay totals now sits inline at the end of `main`. I'll move it into `PrintReplayTotals` in the replays module so both campaigns print the same line, and it prints nothing when no game was recorded. The usage text has to list the three options under `--story`.

The story's failure report prints a command to rerun the walk, but it leaves out `--check-replays` and `--expect`. A rerun would therefore not fail the same way. I'll build a `commandOptions` suffix in `main` from those two settings and have the report append it. I'll also relabel that line, since "replay" now means the recorded files.

Tests should pin down these cases. An empty value, an overflowing value and `--turns 0` each exit with code 2 and a message naming the option. `--seed` accepts the unsigned maximum and rejects one more. `--replay FILE --games 3` is refused, while `--replay FILE --quiet` runs. `--expect` is refused without `--story`, and with `--story` above the milestone count. `--story --cheater` is still refused. `--out` with nothing after it gives the "wants a name" message. A story run with `--check-replays` prints the replay totals line.